Profile (INI) files saved as UTF-16 with a byte-order mark, or with old Mac-style lone carriage returns as line ends, do not read. Every section and key in them comes back missing, and writing a value to them damages the file. These encodings turn up in settings files that users edit or that other tools write. Reads should give the same sections, keys and values whatever the encoding (UTF-8 with or without BOM, UTF-16LE with BOM) and whatever the line ends (LF, CRLF, CR). Writes should produce clean 8-bit text and keep every other line.

Today ProfileDocument::fromBytes takes the file's bytes as they are. It skips a UTF-8 BOM by setting m_start and splits lines on '\n', dropping a trailing '\r'. A UTF-16LE file therefore looks like bytes with a zero after every character, so no '[' is found where parseLine expects one, and the names before each '=' carry those zeros. A file whose lines end only in '\r' becomes a single line. The document also keeps its own copies of the line grammar: parseLine, lineAt with memchr, unquoted, decodeText and foldedName. The profile functions carry a second, slightly different copy, with isAscii fast paths, nameIs, and their own forEachEntry that strips the BOM and splits lines. Fixing encodings in two places would make the copies drift further apart.

So I want one shared syntax unit that both sides use. It holds line parsing, value trimming and unquoting, byte-to-string decoding, name folding, and a decoding step that runs once on the raw bytes. That step, decodedProfileText, returns an optional. For a UTF-16LE BOM it decodes the rest and re-encodes it as UTF-8. If the text (after that) has no '\n' at all but has '\r', it turns every '\r' into '\n'. When nothing needs converting it returns nothing, so fromBytes can move the original bytes in without a copy. Converting to UTF-8 up front, rather than teaching the line scanner about UTF-16, leaves the offset-based tables unchanged: sections, key slots and m_replaced all stay as they are. The document still addresses lines with quint32 offsets, and the comment on Line should now say outright that the text never exceeds 4 GB.

The document's value() now reads through profileValue and profileString, and the lookups fold names with foldedProfileName. The old foldedName always ran toCaseFolded. The shared version lowercases ASCII names directly, which for ASCII should give the same result, and it keeps the fallback to Latin-1 when bytes are not valid UTF-8. nameHash already had its own ASCII lowercasing path and now only calls the shared folding for long or non-ASCII names. The QStringView overload of foldedName stays local. m_start now comes from profileTextStart on the decoded text. A decoded UTF-16 file carries no BOM after conversion, so m_start is 0 for it.

Some edge cases need care. The CR rewrite only fires when there is no '\n' anywhere, so files with mixed line ends are left alone. An empty input is skipped. A UTF-16 file that uses lone CRs goes through both steps, because the second check runs on the decoded bytes. Nothing handles UTF-16BE or UTF-16 without a BOM; that is out of scope.

On the caller side, the profile functions drop decodedText, foldedName, nameIs and forEachEntry in favour of the shared helpers. dataKeyNumber switches to foldedProfileName. I still need to check that the read path in that file goes through the decoded text, so UTF-16 and CR-only files are seen there too. I also need to look at how the document serialises itself, so a rewritten UTF-16 or CR-only file comes out as UTF-8 with CRLF ends. A UTF-8 BOM should survive only when the input had one.

The test should loop over every encoding and every line-end style with the same content. That content should include a quoted value with a non-ASCII letter and spaces, a comment, and a second section that reuses the key name. Reads should be case-insensitive on section and key and return the unquoted value from the first section. After writing one key, the test should check the exact bytes: 8-bit text, CRLF everywhere, other lines untouched, and the UTF-8 BOM present only for the encoding that had it.